A save slot whose file name is taken by something that is not a plain file is not handled well. It could be a named pipe, a folder, or a device that never stops reading. A named pipe with no writer can leave the game waiting for ever, and an endless device can be read without end. The Save and Load dialogs should treat such a slot like any unreadable one. Choosing it should show no name, date or time. Saving into it or loading it should be refused with a message, the dialog should stay open, and the odd entry should be left where it is. The other slots should keep working. The dialog pictures the tests keep should also go to a lasting pictures folder instead of the temp folder.

The slot dialog tests already cover missing slots, unreadable slots and a failed save. Nothing covers a slot path that exists but is not a regular file. A plain open-and-read is the likely problem. Opening a FIFO for reading probably blocks until a writer appears. A folder may open on some systems and then fail on read. A character device such as an endless zero source would feed the slot reader forever. So the game could hang, or spin inside the dialog, before any error message is shown.

The fix belongs in one place: a way to open a file that refuses anything but a plain file at once and says why. I plan a call like OpenPlainFile(path, mode, notAFile). It would open without blocking, check what actually stands there, and report through notAFile whether something other than a file was in the way. I prefer that to checking fs::is_regular_file before an ordinary open. A separate check still leaves the open itself free to block or read if the entry changes in between. Checking the opened handle is the honest answer. The slot list, the load and the save paths then probably all need to go through this call; I still need to look at each caller.

The edge cases matter. A missing file should give ENOENT with notAFile false, because nothing stands there. Only an append mode should create a file; "rb" and "r+b" must not create anything. For a real file the read must start at the beginning, exactly as written. On the save side, the refusal has to come before any temporary-file-and-replace step. Otherwise a rename could quietly swap a pipe for a file, or fail in some other way the player never sees. That is why the test checks afterwards that the pipe, folder or device is still there.

The dialog test is parameterised over a named pipe, a folder and an endless device. Each kind skips when the system can't make it, since pipes and devices are not available everywhere. The test pins down several behaviours. On opening, the Save dialog is blank, as it is for any unreadable slot list. Choosing slot 2 selects it but shows an empty name and the blank date and time. Typing a name and confirming raises exactly one message box with the "Zentrix" caption. Return dismisses the box and leaves the Save dialog on top. Slot 4 then takes the save at 292 bytes. In the Load dialog, loading slot 2 raises a second message box. The play timer must stay off, and Escape must get back to the menu.

This test relies on every scripted step actually running. A hang or an early end would otherwise slip past. The headless driver should therefore fail when a run ends with steps left over. A test like Quit, which is meant to end early, marks itself as expected to do so.

Separately, the picture check in BothDialogsLookAsLaidOut writes into the temp directory, where the pictures are easy to lose. I want them in a kept pictures folder. That folder can be overridden by the ZENTRIX_SCREEN_SHOTS environment variable and is created when it is missing. Both dialog pictures should take their paths from that one helper.